The bar-insert benchmark no longer measures what the app does. When the new bars sheet is confirmed, the window now inserts the bars through a single controller call that rebuilds only the lines that changed. The benchmark still copies the old sequence, which rebuilds the whole editor, so its numbers describe a path users no longer take. It should follow the sheet's real path, and still run on older trees so results can be compared. The bar-range copy/paste and delete timings use wall-clock time, unlike the other counters, and should use the same time base. Stale comments about full rebuilds need correcting.

BM_EditInsertBar inlines what the new bars sheet used to do on confirmation with 1. It reads the selected bar id, calls createNewBars(1), calls createAllSubviews on the editor view with the bar one place on, and registers the selection undo. The window controller now replaces that sequence with one call, insertNewBarsBehindSelectedBar(count). That call wraps the model change in willEdit/didEdit on the core data controller, so the undo refresh buffer decides which views to rebuild, and then selects the bar instead of rebuilding everything. The benchmark would keep timing the full rebuild, which is exactly the cost the change removes.

I could call the new method directly. But this benchmark file is meant to be run against earlier trees as well, to see the before-and-after difference, and on those trees the method does not exist. So I'll put a small template, insertNewBars, over the controller type. It uses an `if constexpr (requires { ... })` check to call insertNewBarsBehindSelectedBar(count) when the method exists and falls back to the old inline sequence otherwise. The fallback is generalised to a count, selecting barNumber + count, the same as the old window code did. The lambda then no longer needs its Bar* argument. Because the template is keyed on the controller's type, the check is resolved against whatever tree the file is compiled with, and nothing breaks at compile time on either side.

barRangeEditAndUndo times the edit and the undo separately with a QElapsedTimer, which is wall-clock. The header comment says the per-iteration counters elsewhere are in the thread's CPU time, explained further down. I'll switch this timer to ThreadTimer, probably the helper those other counters already use, so edit_ms and undo_ms share one time base and are not swayed by other threads or the scheduler. Its nsecsElapsed probably already yields a double, so the static_casts go, and the QElapsedTimer include goes with them. The header text for these counters changes as well. The paste and delete paths now call didEdit and selectBar instead of createAllSubviews, so edit_ms covers "the views brought up to date" rather than "the editor rebuilt".

The comment on BM_UndoTimeSignature claims the whole editor is rebuilt. With the undo refresh buffer, an undo of setTimeType on one bar that is not followed by trimming rebuilds only that bar's line. The comment should say so, so that nobody reads a large number there as expected.

On edge cases: the fallback has to stay equivalent to what the old window controller did, including selected.lower carried through to the new selection, so that comparisons across trees are like for like. The editUndoRedo harness and the bar-range harness's check that maxBarNumber returns to its earlier value still guard correctness; a broken undo is reported through SkipWithError. The thorough correctness tests sit in the controller fixture. They compare a page-by-page drawing and a page/line/bar tree dump against a fresh build, which catches views that were kept or moved wrongly. Those tests, not the benchmarks, are what pin down that the partial refresh matches a full rebuild after insert, paste and delete.